When a script's client thread asks the window to run an operation on the board it holds, the handoff depends on whatever ordering Qt's posted event happens to give. Nothing in our own code guarantees that data the client thread wrote just before asking is visible to the window's thread when the operation runs. The handoff should carry that guarantee explicitly through locks we own. Each request must still run exactly once, be refused cleanly while the window closes, and pass its failure back to the client.

Today runForClient, when called from a client's thread, builds a shared Hand with its own mutex, flags and a promise. It then posts a lambda through QMetaObject::invokeMethod that captures the hand and a reference to the operation. The lambda runs on the window's thread, takes the hand's lock, skips the work if it was cancelled, and otherwise runs the operation and records any failure. The client waits on the future in 20 ms slices, and once closing_ is set it cancels the call if it has not started. The weak point is the handoff. Any ordering between the client's earlier writes and the window's reads comes from Qt's event-queue internals, not from anything we control. On top of that, the final read of the failure happens outside the hand's lock.

I'll have the window keep its own deque of pending calls behind a dedicated mutex. The client pushes the call under that lock before posting, and the window pops it under the same lock, so the lock pair itself orders the client's writes before the operation's reads. The posted event then only wakes the window. Because of that, I post a named, Q_INVOKABLE method with an explicit Qt::QueuedConnection rather than a capturing functor. The per-call state moves into the header as a ClientCall struct that holds a pointer to the operation. The struct needs future included there, and the queue of calls needs deque.

The drain method empties the whole queue in a loop, so several wake-ups for one batch are harmless: later ones find the queue empty and return. A cancelled call is popped and skipped, and the client has already thrown. I'll also read the failure under the call's lock. Tests should cover several things. An operation must see plain data its client wrote just before the call, ideally checked under a thread sanitizer. Concurrent clients must each run exactly once. Closing must refuse calls that have not started, and a thrown failure must reach the caller.